Printing atoms is slow. A model, or a residual program written out after grounding, holds millions of atoms. Each atom goes to the stream piece by piece: the predicate name, the parentheses, every argument and every comma are separate stream insertions. That per-insertion overhead costs several times more than the formatting itself and dominates output time on large instances. I want atoms to print noticeably faster, with output that stays byte-for-byte the same as today for every term kind: variables, constants, integers, the null constant and nested function terms.

Right now `operator<<` for ATOM writes the name, then '(', then hands the params to `print_list` with "," as separator, which ends up calling `TERM::printTo` for each term, and finally writes ')'. Every one of those is an insertion on the ostream, each with its own sentry and locale handling. Across millions of atoms that overhead is the real cost. The fix I want is to format the whole atom into a reusable std::string and hand it to the stream with a single `out.write`. I keep the buffer as a function-local static that is never freed, so no destructor ordering problems can come up at exit, and I `clear()` it before each atom so its capacity gets reused.

For the terms I'll write a small `appendTerm` that mirrors `printTo` case by case. A variable prints as '_' followed by its value. A constant prints its name, an integer its decimal value, and the null constant prints "NullConst". A function term prints its functor, then '(' and its arguments separated by commas (recursing into each), then ')'. Numbers go through std::to_chars into a 16-byte stack buffer, which avoids both locale work and allocation. A 32-bit value, sign included, fits comfortably, but I should confirm the widths of `value` and `getInt()`.

The big risk is drift: `printTo` and `appendTerm` have to agree. I'd rather not route `printTo` through the new path in this change, but this is worth revisiting. Aggregate atoms still take their existing route. The buffer is shared and not thread-safe, which is fine as long as printing stays single-threaded; I'll check that. A test should compare the new atom output against `printTo`-based output for each term kind, including nested functions, negative integers and zero-arity atoms, and it should print two atoms in a row to confirm the buffer is cleared between them.